The fast loop already runs Length, s[i], Pos and Copy in place of their host calls, but IntToStr (and Int64ToStr, which uses the same handler) still goes through the full call sequence. That means pushing arguments, dispatching to the host routine and popping everything afterwards. Scripts that build text from numbers in loops pay that cost on every conversion. I want IntToStr to be handled the same way as Pos and Copy when its argument and result have the expected kinds. The output must be identical to the general loop for every integer kind and every string width.

Today DoIntToStr does the work inline. It reads the int64 from stack slot -2, formats it with std::to_chars, and writes it into the result at -1. The ANSI path uses PSAnsiAssign, the Unicode path widens into a char16_t buffer for PSUnicodeAssign, and any other kind falls back to PSSetUnicodeString. The fast runner's InlineTextCall takes raw pointers and type records, not a TPSStack, so it cannot call that body. I'll move the formatting into a free function, IntToText(r, rt, value), declare it next to PosIn and CopyTo, and have DoIntToStr call it. Both paths then share one implementation and cannot drift apart.

Next, InlineRoutineOf gains an IntToStr entry for Checked<SigIntToStr, DoIntToStr>, and the enum gains the value. I have to check every caller, because the Length/StrGet matcher in the translator currently skips only None. A new kind would otherwise enter that path, so I'll tighten it to accept only Length and StrGet. In the PushVarRef/Call matcher, IntToStr takes one argument, where Pos takes two and Copy three.

InlineTextCall assumes at least two arguments. I'll read the second only when there are two or more, and initialise the pointers to nullptr so nothing is read uninitialised. For IntToStr, the inline path should run only when the argument is btS32, btU32 or btS64 and the result is btString, btPChar, btUnicodeString or btWideString. Anything else falls back to the call sequence, as Pos and Copy already do. The value comes from PSGetInt64, so a Cardinal like 4294967295 should print unsigned. I'll pin that down in a test rather than assume it.

The existing comparison test runs one script through the fast and general loops and expects identical output, which suits this well. I'll add cases for the Int64 minimum (written as -9223372036854775807 - 1), a Cardinal at its top value, a negative literal, and an expression result. I'll send them into both AnsiString and UnicodeString and restore a and u afterwards. The extra script lines push the out-of-range report from line 30 to line 34, so that expectation needs updating.